When a receiver answers a send offer, its token table is taken in whole, including ids for files that were never offered, and the peer's ids become the keys of that table. We want only tokens for offered files kept, with stray ids dropped early. An answer made up only of strangers should count as nothing accepted. Both legacy and current peers need this.

Right now readTokens decodes the answer into an OrderedMap<std::string> keyed by whatever ids the peer sends. startSession only looks at current->files afterwards, and only to decide whether anything was accepted at all. So the whole table, stray entries included, ends up in SessionUploads and in uploadAll. I will filter inside readTokens by passing in the offered files, which means looking up the session before reading the answer. The emptiness check then becomes a plain tokens.empty(). Because order no longer matters and the peer should not choose the keys of an ordered structure, I'll introduce a SendTokens unordered_map alias in the header. I'll use it for uploadAll's parameter and for the SessionUploads field. For the streamed `files` member, decode errors should still be reported under the id, and onBegin clears the table.

A test should give the receiver stranger ids for both a 2.1 and a 1.0 peer. An answer that holds only strangers should act as if nothing was accepted and not crash. A normal accept should still deliver the file. No upload request should ever carry a stranger's fileId, and exactly two uploads should happen in total.